One layout test asserts that an encoded record is exactly 52 bytes plus its texts plus a fixed profile overhead. This hand-written arithmetic duplicates the exact-bytes known-file check and breaks whenever the layout is adjusted. The layout should be checked only by the known-file comparison.

Right now ARecordTakes52BytesPlusItsTextsAndProfile appends KnownDive to a TLogbook. It adds up the lengths of Lokalita, Misto, Jiny, Partner and Poznamka, then expects Encode to give kLogHeaderSize + 52 + texts + 5 + 1. The trailing 5 and 1 have no names, and I can only guess they are the profile bytes and some terminator. Just above it, TheWriterProducesTheKnownFile already compares the whole encoded logbook with KnownFile byte for byte, and that also fixes the length. So the size test adds no coverage. It is just a second copy of the layout, written as arithmetic.

I could rewrite the formula with named constants. That would still mean keeping two descriptions of the layout in step. Deleting the test keeps one source of truth. What I need to protect is the known-file comparison and the round-trip tests after it, which cover dives at the edges of a record. If the record layout changes, the KnownFile fixture probably has to be regenerated along with it. I should also check that nothing else depends on this test's arithmetic.